When two editors share a result folder and download vocal WAVs at the same moment, they can both pick the same next result file name. One then overwrites the other, or the move fails. Each download should end as its own complete file. A download that fails or is cancelled should leave no stray file behind.

Today WavDownload::run writes to a hidden ".part" sibling and then calls partial.moveFileTo(target). The target name comes from nextResultFile, which only looks for the smallest free number. Nothing reserves that name, so a second editor can choose the same one before either download finishes. Elsewhere the target becomes an empty file claimed for this download (ResultFile::claim) before the download starts. That claim changes what run has to do. moveFileTo probably deletes the existing target first and then moves, which reopens the gap where another editor could take the name. I use ::rename instead, because it replaces the claimed empty file in one step on the same folder.

Because the claimed placeholder now exists, any failure must remove it. That covers a cancel, a failed request and a failed rename, so I call target.deleteFile() whenever the outcome did not succeed. I also add a comment to the startDownload contract in the header. The test should run two handlers on one folder with a slow answer. It should check that they get different wavPaths, that there are exactly two result files, and that each is the full WAV size.